When the service answers an upload announcement, the add-in believes that answer too much. If the upload address it returns is not https, such as a file address or a plain http one, the add-in still goes on with the upload. An error answer is also passed to the page and the log in full, however long it is. Line breaks inside it can make the log show text that looks like a line the add-in wrote itself. The add-in should refuse a non-https upload address before sending anything and show "the upload address is not https". Error answers should be shown and logged only in their first few KiB, and their control characters must never start a new log line.

Today the connector probably takes `upload_url` from the announcement's JSON and sends the file there with no check on the scheme. On a failed announcement it probably builds "could not upload file to project (500)" followed by the raw body, and that same text goes to the screen listener and the log. A service that answers badly can then point the upload at a local path, or send it in the clear. It can also fill the page and the log with a huge body, or put "\r\n" plus a timestamp and "EXMI |" into the body so that the log shows a fake entry.

I want the scheme check to happen right after the announcement is parsed, before any PUT, and to end on screen 6 with "the upload address is not https". For the error text, I'll clip the body to a fixed byte budget, exposed as `kShownAnswerBytes` so tests can use the same number. The clipped text ends in an ellipsis and never stops halfway through a UTF-8 character. Page and log get the same clipped text, but the log copy also has its control characters escaped. The add-in's own line break between the status and the answer stays a real break. The support helpers `validUtf8`, `clipText` and `escapeForLog` already do this job, so I'd use them rather than add a second clipper in the connector. An upper bound on the page text alone is not enough, because the log must be cut where the page is cut.

The test should go through three cases: a `file://` address pointing at a temp file the user owns, a plain `http://127.0.0.1` address, and a 500 body that holds a forged log line plus about 50 KiB of padding. Each case should leave exactly screens 4 then 6 with the expected text. Afterwards, no file should be stored, the user's file should still hold its own contents, and the log should have no raw "\r\n2026-01-01". The escaped answer should follow "(500)\r\n", and the log should stay under the clip size plus 4096 bytes.